The settings store tests have two untidy spots. A tiny standalone test only checks that a number value refuses text and leaves nothing stored. It belongs with the test that round-trips every value type, since both are about how typed values are written. Partway through the file, the anonymous and `velmora` namespaces are closed and then reopened with nothing in between. This makes the file look like two sections when it is one. I want the text-refusal check folded into the round-trip test, with its name saying so, and the tests in one continuous namespace block. Coverage should stay the same.

`EveryValueTypeRoundTrips` writes values of each supported registry type under the `general` section and reads them back. `NumbersRefuseText` is separate. It asserts that `SetRegValue` with `kRegNumber` and a text `Variant("soon")` returns false, and that reading "Timeout" afterwards gives an empty value. That is the other side of the same contract the round-trip test checks: a number slot accepts an `int32_t` and rejects a string. Keeping it as a separate two-line fixture test splits one idea across two places.

I'll move the two assertions to the end of the round-trip test, under a short comment, and rename the test to `EveryValueTypeRoundTripsAndNumbersRefuseText` so a failure still names what broke. The values the round-trip test writes don't include "Timeout", so the emptiness check still means something after the move. I'm keeping the write as `EXPECT_FALSE` instead of `ASSERT_FALSE`, as it is today, so a regression reports both the wrong return value and any stored value. I considered keeping the separate test and only moving it next to the round-trip test. Merging is simpler and the new name still describes both parts.

The second cleanup is after `AFreshBuildFindsItsOwnConfigurationFiles`. There, `}  // namespace` and `}  // namespace velmora` are followed straight away by `namespace velmora {` and `namespace {`. Two anonymous namespaces in the same file act as one, so removing the close and reopen doesn't change linkage or name lookup. `RegistryAccessorReadsByTypeAndFallsBackOnItsDefault` and whatever follows still sit inside `velmora` and the anonymous namespace. I should check that nothing between the two blocks depended on the split, for example a helper declared only in the second block with the same name as one in the first. Even with the split that would already be a redefinition, since both blocks are the same namespace. The closing braces at the end of the file have to remain.

No production code changes. The test count drops by one, and the assertions that remain pin down the same behavior: a rejected write returns false and leaves the value empty. If anything filters on `NumbersRefuseText` by name, it probably needs the new name. After the edit, the suite should build and pass with no other changes.